The menu bar offers no way to search within the article on display. It cannot jump to the next or previous occurrence, cannot go back or forward through the articles shown, and cannot change the text size. Printing an article outputs its plain text instead of the article as it appears, and has no menu entry or key. Concordance before any search should say that none exists. Users want these reading commands in the menus, with standard keys that do not clash.

Today MenuB has four menus. Its per-tab commands get their content through articleText, which returns the article's text with its marks' markup, or tells the user under the command's caption that there is none. A private print(QString) then prints that text, so the printout loses the look of the article view. I want imprT to print the article as shown. It therefore needs the tab itself, not a string. I'm replacing articleText with tabWithArticle, which returns an optional MenuHost::Tab. Because that return type names MenuHost::Tab, the forward declaration no longer suffices and the header must include menuhost.h. print goes, and printing probably moves to the text printer working on the view's document.

The reading commands are find, next and previous occurrence, previous and next article, and the three zoom steps. They become slots on MenuB, under Edition and a new Affichage menu. The keys have to live on the bar alone, so the panes must not bind the same ones, or Qt will report ambiguous shortcuts. That part still needs checking in the result pane. Zoom in takes the standard keys plus Ctrl+= for keyboards where "+" needs Shift. Zoom is shared by the three article views, so the host needs an article zoom getter and setter.

For concordance with no search yet, the slot should tell the user there is none rather than open an empty window. Tests should pin down the new menu rows and their shortcuts, including the item indexes in Fichier shifting after "Imprimer l'article". They should also cover that a printed article keeps its colours, that Open starts in the corpus folder, and the message given before any search.